The recorder that captures the desktop's audio through parec does its own process plumbing: it spawns parec by hand, then kills and reaps it itself. That repeats what the project's shared child-process handling should own. Asking when samples arrived also goes through free helpers in a separate recording-time header that reach into the recorder, so callers write FirstSampleArrivingAfter(recorder, t) and PiecesArrived(recorder). The tests should instead be able to ask the recorder directly, as recorder.FirstSampleArrivingAfter(t) and recorder.Pieces(). Process start and stop should behave as before, with less code to keep correct.

Today the constructor opens a close-on-exec pipe, builds posix_spawn file actions that dup the write end onto parec's stdout and close the read end, and assembles an argv vector by hand. It then calls posix_spawnp with environ and keeps the pid in pid_. Finish sends SIGTERM, waits on the pid and resets it to -1, then joins the reader thread and closes the pipe. The destructor just calls Finish. None of this is specific to audio. It is the same spawn, signal and wait routine that any test helper starting a child needs.

I want to hold a ChildProcess member, parec_, and hand it the argument list plus an options struct whose stdoutFd is the pipe's write end. The reader thread starts only when parec_.Started() is true, and Finish calls parec_.Terminate() before joining and closing. That drops the signal, spawn and wait includes and the extern environ. I am not keeping a cleaned-up version of the posix_spawn code here, because every other caller would still need its own copy. One thing to confirm is that ChildProcess dups stdoutFd onto fd 1 in the child. A dup2 target does not inherit close-on-exec, so stdout survives the exec. The read end no longer gets an explicit close action, so I now rely on O_CLOEXEC to keep it out of parec. That matters: if parec held the read end, it could keep the pipe alive in ways the reader never sees. I also drop the out-of-line destructor here. Whether the recorder still reaches Finish on destruction, or ChildProcess terminates on its own destructor, needs a look in the header, because the reader thread must not be left joinable.

The read loop becomes a single for statement that reads while read returns more than zero. It also gains a small fix. When a read leaves fewer than two bytes pending, for example a single odd byte, whole is zero. The old code still took the mutex, resized by nothing and probably recorded an arrival with no new samples. Now it continues without locking, so every arrival adds at least one sample.

The timing queries move onto the class as const members that lock mutex_. FirstSampleArrivingAfter does a lower_bound over arrivals_ for the first piece whose time is not before t. If no piece qualifies, it returns samples_.size(). If the first piece qualifies, it returns 0. Otherwise it returns the previous piece's samplesSoFar, which is the index where the qualifying piece's samples begin. An arrival at exactly t counts as after t, which matches lower_bound. Pieces returns arrivals_.size(). Callers in the desktop tests, the faults test and the measuring tool switch to member calls and stop including the recording-time header. That header can probably go away once nothing else uses it.

On failure paths, if pipe2 fails the constructor returns early with nothing started. If parec cannot start, the write end is still closed, pipe_ is still set, no thread runs, and Finish still closes pipe_. Terminate on a process that never started has to be harmless, and that needs checking in ChildProcess.

Tests should cover FirstSampleArrivingAfter when t is before every arrival (result 0) and after every arrival (result is the current sample count). They should also cover t falling between two pieces and t equal to a piece's time. Pieces should count only reads that produced whole samples. And Finish followed by destruction should not hang with parec still running.